The melee-mode test covers the hero and the fixed camera only when a player exists and has a positive maximum HP. Two cases are untested: the HUD HP bar when the maximum HP is zero, and the HUD and camera with no player at all. These are easy places for a divide-by-zero or an out-of-range index. The test should exercise both cases and pin down where the camera ends up.

The existing test checks the eye and target against the player's position. The eye's z sits 57 behind the player, the target's y is 7, and the target's z is 13 ahead. Draw2D probably scales the HP bar by HP over MaxHP, so a MaxHP of zero needs its own check. With PlayerIndex at -1, both the per-tick camera update and the HUD must avoid touching a player. I plan to extend this test rather than write a new fixture, because the melee setup and the player pointer p are already in place here.

The test first sets MaxHP on p to zero and calls Draw2D, which should not crash. It then sets PlayerIndex to -1, ticks, and draws again. Last, it reads the eye. I expect the camera to fall back to an origin-based spot: y at 50 and z at -57, the same offset with no player position added. The y of 50 is my reading of what the fallback should give, and the code still needs a look to confirm it. If the fallback works differently, the code or the expectation has to change.